Utterance.cpp depends on the markup reader only because it defines `MarkupUtterance`, which is declared in Utterance.h. The core utterance code should not need the XML/SSML reader. Markup-to-utterance conversion should live with the markup reader, and callers should keep the same behaviour.

Right now the utterance source includes Markup.h only to define `MarkupUtterance`. That function calls `ReadMarkup`, falls back to `PlainUtterance` when the text is not well-formed, and clears the result when it holds nothing but boundaries and blanks. So the basic utterance code depends on the markup parser, when the dependency should run the other way. I'll move the function body, unchanged, into the markup source next to `ReadMarkup`. I'll move its declaration and doc comment from Utterance.h to Markup.h, and add `<string>` there because the signature takes `const std::string&`. Markup.h already includes Utterance.h, so `PlainUtterance`, `IsSpoken` and the types still resolve.

I'm not wrapping or forwarding the function from Utterance.h, because that would keep the same include cycle. Every caller of `MarkupUtterance` that only includes Utterance.h now has to include Markup.h, and I still need to check each one. Behaviour doesn't change. Existing tests should still cover three cases: malformed input falls back to plain text, markup containing only boundaries returns an empty result, and a lone pause is kept.